PP-OCR reads lines poorly with the detector that setup places. Its text crops cut into the line: first and last letters, underscores and commas go missing. Word gaps vanish too, so "CORNER MARKET" and a grouped card number come back run together. Each crop should hold the whole line so the text reads back as printed, blanks included. Detector files from other releases should keep cropping exactly as they do now. `pruv doctor` should say which OCR engine reads images and, for PP-OCR, how its text boxes are drawn.

Today component_box turns each connected component of the detection mask into a box the same way for every detector. It drops components narrower or shorter than kMinComponentSide. It pads the rest with line margins: pad_y is 0.3 times the component's height and pad_x is 0.1 times, scaled from map to image and clamped to the image. That suits a detector whose mask covers the line itself. The file setup places is the PP-OCRv4 detector, and it marks a shrunk core of each line. So the margin box still cuts into the ink at both ends and at the top and bottom. The recogniser then loses edge glyphs and the blanks between words. The receipt test counts 17 words where there are 20, and the card test has to compare digits with the spaces stripped.

The code suggests an obvious shortcut: widen the margin constants. I won't take it, because it would change the crops of every other detector release, and those don't shrink their output. Instead I grow the core back out the way such detectors expect. The core grows by d = A·2/perimeter on every side. I estimate the perimeter as 2·(w + A/w), where A is the component's pixel count and w is its box width in map pixels. For a full rectangle that gives w·h·2/perimeter. For a tilted line the pixel count matters: a band 6 thick rising 8 over 100 should grow like the band (about 5.66), not like its 100 × 14 box (about 12.3). That means mask_components has to count pixels, so Component gains a pixels field that starts at 1 and increments as pixels join. Every brace-initialised Component in the tests gains its count.

Which geometry to use should not be guessed from the graph. The test shows the same graph with one extra empty field must still count as "another release". So I key it on the file's SHA-256 through sha256_file from the download module, checked against a short table holding the placed detector's digest. detection_geometry returns GrownCore on a match and LineMargins otherwise, including when the file is missing or unreadable. PpOcrEngine::load stores the result in a geometry field. component_box takes the geometry as a parameter that defaults to LineMargins, so existing callers keep today's boxes.

Edge cases. The kMinComponentSide drop applies before either geometry, so a 3-wide sliver is still dropped. Growth is clamped at 0 and at the image width and height, as margins are. A 4 × 4 core in the corner gives 6 × 6. When the map is smaller than the image, d scales with sx and sy. The reading order should not move: a grown box's place stays the margin box, and only the crop changes.

Doctor prints an "ocr engine" line after the ok summary. For a PpOcrEngine it appends the name from box_geometry_name. The glyphr fallback shows just its model name. The e2e tests assert both forms. The image-stage card test now expects "4929 1746 5382 6050" with its blanks.

Tests should pin the box arithmetic in a table for both geometries: corners, half-size maps, a 100 × 10 line core, and the tilted band. They should also pin that the default is line margins, and add PrintTo overloads for TextBox and BoxGeometry so failures are readable. With the real models, rendered rows at 15 and 20 px should each have their full ink inside some crop and read back exactly. A detector file with altered bytes should load with LineMargins, yield the same components, and give margin crops strictly inside the grown crops, with equal places.